Opening an .xlsx workbook in which one of the zipped XML parts has damaged compressed data makes the reader hang instead of failing. The part stops yielding bytes partway through, and the XML parsing loops keep spinning because the stream never reports that it has reached its end. This affects the relationships, workbook, shared strings and styles parts, as well as the sheet rows and cells. A damaged file should instead make reading stop promptly, so that the caller gets a result or an error rather than a frozen application.

Every place that walks XML here uses the same pattern: a `while (!xml.atEnd())` loop that calls `readNext()` and inspects the token. That covers `StringItemText`, the row iteration over the sheet bytes, the relationships reader, the workbook reader, shared strings, styles, `ReadRow`, and the cell reader. The only way out of each loop is reaching the end of the stream or hitting an explicit `break` on a matching end element.

When a part's compressed data is corrupt, the QuaZipFile device stops handing out bytes before the document is complete. QXmlStreamReader then reports a "premature end of document" error, but `atEnd()` does not become true, because the reader is waiting for more data that will never come. Every later `readNext()` returns the same error state, so none of the loops ever exits. The fix is to make every loop also stop when `hasError()` is true.

I'll add one small helper in the anonymous namespace that returns `!atEnd() && !hasError()` and use it as the condition in every loop. I considered adding `hasError()` checks inside each body, but that would spread the same test across eight loops and make it easy to miss one later. A single predicate with a comment explaining the premature-end behaviour keeps all the loops consistent. Calling `device()->atEnd()` is not a good substitute, because it says nothing about the XML state. I also want to cover the loops that read in-memory bytes, such as the row iteration, and not only the ones backed by a file. Malformed XML in an intact archive already stopped there, since `atEnd()` is true after any error other than a premature end.

The nested readers need attention. `ReadRow` and the cell reader return on error and leave the error set, so the enclosing row loop also stops on its next check. The result is that a damaged sheet yields the rows read so far and then ends. Whether a damaged part should become a `DbError` for the caller is a separate question: the callers of the shared strings, styles and workbook readers probably ought to check `hasError()` after their loops and report failure. I'll look at what they return now and decide whether that reporting belongs in this change or in a follow-up. At minimum, nothing should hang.

For tests, the key case is an .xlsx whose sharedStrings or sheet entry has its deflate stream truncated or scrambled. The test should check that opening and reading the workbook finishes in bounded time rather than hanging. A second test should use well-formed but cut-off XML held in memory for the row path. Together these cover both sources of the error. Existing tests on valid workbooks should still pass unchanged, since for a healthy stream the new condition behaves exactly like `atEnd()`.